Typing in the verb entry box still clears each derived stem and ending slot on every keystroke, and starting a new entry resets a long list of individual per-entry fields by hand. A new entry should reset everything remembered about the previous verb at once. Keystrokes after the first should only type, with no cleanup. Tests should state this reset as a whole, not field by field.

Today keyPressed clears stemAlt, pastStemAlt, marker, pastThird and endings after every key, even when no new entry starts. entryChanged resets the cutResult and baseStem limits, codeSplit, causativeKind, keepMessage, remainder, endsInHat, foundCode, code, verbClass and lookupAnnounced one by one, and calls al3 for the table blanking. These fields exist because stem building and code decoding write their results into ConjugationState through in-place routines like ige, bovit, tordel and csoport. Now that plainStems, linkingVowelStem and withMeaning return values, the scratch fields have no reason to live in the state. What one entry needs to remember can sit in a single EntryMemory value, and the reset becomes s.memory = {}. Resetting per field, as now, would keep drifting as fields come and go.

Nothing written per key remains, so the per-key clearing goes. al3 becomes emptyShownForms, which load also calls in place of its own limits-and-prompt setup. I still need to check that emptyShownForms sets the notice prompt, because load no longer assigns kEntryPrompt. The tests should assert that memory equals EntryMemory{} after the first key, including while texts are kept. They should also check that a later key only types and leaves a table cell alone.